When the server is killed while it is taking in an upload or making a report, its scratch folder under the temporary directory stays behind after the restart. That folder can hold project data, such as an uploaded exchange file. The folders a killed server leaves should be gone once the server starts again, and the kill-and-restart test should check this every round.

Today the scratch folder removes itself only when its owning object is destroyed. A kill gives it no chance, so each round of the KilledServer test can leave a "zorbix-server-<pid>-XXXXXX" folder behind. The server side gets a cleanup at start that removes the scratch folders of this account's servers that no longer run. The folder name carries the pid, which is how a live server's folder can be told from a dead one's. Tying cleanup to start rather than to a sweep from the test keeps the promise in the server itself.

To check it from the test, I give each ServerChild its own TMPDIR under its logs folder, created in the constructor and set in the child before the caller's environment is applied, so a caller can still override it. Then the test can look at one known directory instead of the shared system temp. The new ExpectNoLeftFiles runs with the other checks after each restart. It walks TemporaryFolder() and expects every entry's name to start with "zorbix-server-" plus the running server's pid and "-". Folders of the live server are fine. Anything else, such as a killed server's folder or a stray file, fails the check and names the path. One edge case: if a restarted server reuses the killed one's pid, a leftover would pass unnoticed. That is unlikely, but it is a limit of checking by pid.